The man page can fall behind the program: nothing checks that each long option listed by `oxtrel --help` is also described in the page. A new option can ship undocumented in the page without anyone noticing. The test that compares the page with the program should catch any option the page leaves out.

The ManPages test OxtrelPageAgreesWithTheProgram already builds the synopsis from the usage line and checks that the page holds it. It also checks a couple of fixed sentences. It never looks at the options that --help lists, so an option added to the program without a page entry passes unnoticed. Other work in this change touches pattern matching and entry selection, and its options and help text may shift with it, so I want the page held to the help output directly.

I scan help.out for every "--" and take the run of lowercase letters and hyphens that follows, which gives the long option name. Then I expect page.out to contain that name. A bare "--" with nothing after it, such as the exclude separator, yields only two characters, so I skip any name of length two or less. find_first_not_of can return npos at the end of the text. substr clamps that case, so an option at the very end still works. I match on the plain option string rather than on formatted page markup, which keeps the test independent of how the page renders options.